The scanner workflow keeps no shared record of a few pieces of state: the output format the scanner reports ("Images" or "PDF"), output file naming and the page sequence number, and the PDF pages waiting to be merged. The fetch, delete and merge steps need a common place to keep and exchange this state.

The globals header today declares the session state: g_state, g_imagescanned, g_http405response, and the host and logon buffers. The image fetch, image delete and PDF merge paths need to see the same values across calls. These are the scanner's output type, the page-number loop index used by both Get All Image and Delete All Image, the last expanded file name, the next sequence number with its digit count, and the staged PDF page paths. I follow the existing pattern and add extern declarations here, with definitions in the matching source file. The definitions start i_seqlength at 6, the counters at zero and b_mergefile at false. Moving all of this into a class could come later, but that would be out of step with how the rest of the state lives now.

For the staged pages I use a fixed array sized by a named constant, kMaxStagedPdfPages = 200, with i_pdfindex counting the valid entries. That leaves an edge case: staging past 200 pages must not write out of bounds. The code that stages pages probably needs a bound check, and a test should pin down that g_scanneroutputformat is empty before the first configuration answer.